Viewing the map of a volume that the platform can read but refuses, such as a FAT volume with 4096-byte sectors or an image full of noise, gives no useful reason. The user should see an "Unsupported File System: …" message that explains the refusal. For 4096-byte sectors it should say that only 512-byte sectors are supported. No map should be drawn.

ViewMapSteps identifies the file system first. If the name comes back empty and the error is anything other than ERROR_UNRECOGNIZED_VOLUME, it reports "Unable to access" and the root. When the error is ERROR_UNRECOGNIZED_VOLUME, the volume was readable but refused, and the user should be told why. The platform layer knows the reason: an unknown kind, a sector size other than 512 bytes, or a damaged boot sector. I want ViewMapSteps to ask the platform for its last refusal text, which probably means a LastVolumeRefusal accessor in platform.h. It should then report "Unsupported File System: " followed by that text and return before the FAT/NTFS name check runs. I need to confirm the platform actually records a reason on every refusal path. Otherwise an empty string could follow the prefix.

The test builds a FAT image with "-S 4096" and expects one exact line: "Unsupported File System: FAT volume with 4096 bytes per sector: only 512-byte sectors are supported". It then overwrites the image with 64 KiB of 0x5A bytes and runs again. I don't want to tie the test to the wording for that case. So it only checks for a single line that starts with the prefix, has some text after it, and leaves `shown` empty.